The sources have drifted from the project's formatting conventions, and the drift makes diffs noisy and review harder. In this header, one include is out of alphabetical order. Several groups of trailing comments on member declarations are padded to columns that don't match what the formatter produces, so each run of neighbouring comments lines up differently. Other files have the same problems: unsorted includes, hand-wrapped lines, and empty constructor bodies spread over several lines. I want the code to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The header for the main form declares its owned database objects, its widgets and menu actions, and its event handlers, most of them with short trailing comments. The includes are almost sorted. The one exception is "app/EngineReports.h", which sits after the "db/" headers instead of before them. The trailing comments are aligned by hand, and the padding doesn't match what the formatter computes. The ADOQuery1/ADOQuery2 comments are shifted relative to the ADODataSet1 line below them. Splitter1 carries extra spaces that separate it from its neighbours. The N1–N32 block is padded far wider than it needs to be. The ToolButton handler comments stop short of the longer ChooseSkin declaration right after them.

The cause is simply that the files were edited by hand and not run through the formatter. The formatter aligns trailing comments across each run of consecutive commented lines, so the alignment has to follow that rule, not someone's eye. For example, the two DbQuery lines align with the DbDataSet line because they form one run. The handler comments all move out to the column set by the ChooseSkin line. Splitter1 ends up with just the minimum gap, because the lines next to it have no comments to align with.

I could fix only the misplaced include by hand and leave the comments alone. But then the next formatter pass would rewrite these lines anyway, and unrelated noise would land in someone else's change. It is better to accept the formatter's output for the whole file, and for the other drifted files at the same time. Those include the .cpp that needs "toolkit/ErrorReport.h" and "engine/CollectionEngine.h" re-sorted, the DbQuery constructor collapsed to a one-line {}, the reader toolbar and chapter menu comment columns, the wrapped lambda connections in TReaderView, and the long lines in the app test. Nothing should be tweaked by hand beyond what the formatter emits, or the result won't be stable.

Moving EngineReports.h earlier changes the include order, so I should check that it doesn't depend on anything from the db headers that it failed to include itself. If it does, it will stop compiling once it comes first, and the right fix is to make that header self-contained, not to keep the order as it was. The comments contain Chinese text. Alignment has to be computed the way the formatter measures those characters, so I'll trust the tool instead of counting columns myself.

No behaviour changes, so no new test is needed. What has to hold is that the project still builds and the existing suite, including the app tests whose lines are only rewrapped, passes unchanged. Running the formatter in check mode afterwards should report nothing, which confirms the files are now stable under it.